The test helpers build a PNG header in two places: once for header-only PNGs that claim a size but carry no pixels, and again inside the full PNG builder. The two copies can drift apart, for example in IHDR fields or CRC handling. The header-only PNGs should come from the same code that writes whole files, and the tests should still get the same bytes.

Right now `pngHeader` fills its own 13 IHDR fields: width and height in big-endian, depth 8, and the colour type given, with every other field zero. It wraps them with the signature and `pngChunk("IHDR", …)`. `pngFile` does the same work and then appends the extra chunks, IDAT and IEND. I'll make `pngHeader` call `pngFile(width, height, 8, colorType, {})` and keep the first 33 bytes. That is the 8-byte signature plus the IHDR chunk: 4 bytes of length, 4 of type, 13 of fields and 4 of CRC. The output is the same signature-plus-IHDR as before, with no pixels. The default colour type of 6 stays. `pngHeader` has to move below `pngFile`, since it now calls it.

One edge case needs a check. These headers may claim very large sizes to test size limits. I have to confirm that `pngFile` with an empty fifth argument does not build or compress rows sized from the claimed width and height. If it did, a huge claimed size would cost a lot of memory before the slice throws the data away. The existing tests that read `pngHeader` output should keep passing unchanged. That shows the 33 bytes match the old header exactly, CRC included.